The code that loads the SnMidi driver library and the code that cuts device names to fit a 32-byte buffer each exist in more than one copy. The device-capability query and the driver wrapper each carry their own "copy beside the executable first, then the system search" loading. The capability query and the device list each trim names to 31 bytes with their own UTF-8 rule, and the two rules do not agree. Each of these should be decided in one place, so every caller finds the same library and produces the same name.

Today the `Biblioteca` constructor in `CapacidadesDispositivo` builds the path with `PastaAplicacao::arquivo("libSnMidi32.so")` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it retries with the bare name. `TSonoMidi::Bind` repeats the same two steps and gates the fallback on its `Search` flag. I'll move this into one shared driver-library helper. It gives the local file path and opens a given file, falling back to the system search when asked. `Biblioteca` will always ask for the search, and `Bind` will pass its own flag through. After that, neither file needs `QFile` or `PastaAplicacao`.

The name trimming is the more delicate part. `cortarNome` takes `strnlen(nome, 32)` and caps it at 31. It then walks back over at most three continuation bytes, reads the lead byte to learn the sequence length, and drops the last character if it is incomplete. A name of three or fewer bytes that are all continuation bytes leaves nothing. `DeviceList::copyName` caps at 31 and backs up over continuation bytes only when the name was actually longer than that. So a short name that already ends in a broken sequence is kept as-is there but cut here. I want one function that takes a pointer and a length and returns how many bytes to keep. Both call sites will use it: `cortarNome` with `strnlen(nome, 32)` and `copyName` with `name.size()`. It has to cap at 31 on its own, because an unterminated 32-byte buffer still has to leave room for the terminator.

A test should pin down the shared rule:
- an ASCII name of exactly 31 bytes, and a longer one;
- two-, three- and four-byte characters straddling the 31-byte boundary;
- a short name ending in an incomplete sequence;
- a buffer of only continuation bytes.

The library-loading change mostly needs a look at whether anything else still opens the driver by hand.